Running the uninstall while another instance is open does not reliably give the ".apk" association back. The quitting instance saves its options on its way out, the association included, after the uninstall has already turned it off, so the association comes back. Its last log lines can also land in a folder that is being removed. The uninstall should let the running instance finish first, so that what it gives back stays given back.

Right now `run` sends QuitForUninstall to the running instance and kills the adb server. Then it sets `settings->related = false` and calls `saveChangeDo()`, and only after that unlocks and waits up to `quitWaitMs` (3000 ms) for the instance to release its lock. The quitting instance saves its options as it exits, and that save includes the association, so it can overwrite the uninstall's "off" and take ".apk" back. I am moving the unlock and the `waitForRelease` call ahead of the settings change, so the uninstall writes last. The instance also stops the adb server on its way out, which alone may take up to `killServerLimitMs` (10000 ms), so 3000 ms is too short. I am raising the wait to 12000 ms. If the wait still runs out, I log it with qDebug and carry on rather than abort, because the uninstall should still finish.

A test should turn the association on again in the stored settings and start an instance. It should wait until that instance holds ".apk", then run -uninst. It should check that the exit code is 0, that the instance has ended, that ".apk" belongs to other.desktop again, and that the desktop entry is gone.